The wave output can hang its caller when the sound output stops answering, as with a frozen sound server or a card that stopped. Opening can then wait forever. Closing an ALSA device waits for the sound to play out. When the output dies during a play, the buffers already queued never come back unless the owner resets, so the player stalls silently. Every call should give up within a bounded time. A dead output should return its buffers promptly. Callers also need waveOutGetPosition, so a play that ended normally can be told apart from one whose output failed.

Today a WaveDevice is built around a sink that is already open, so the open probably happens on the caller's thread inside waveOutOpen. Start then launches a playback thread, and the destructor asserts that thread is no longer joinable, which means close joins it. The header documents two more behaviours. The ALSA sink plays out what the card already holds before close returns. After a permanent failure, waveOutWrite returns MMSYSERR_ERROR, and the buffers still queued complete only through a reset. Any of these waits can last forever if the sink blocks for good, and the owner has no call that tells it how much was actually heard.

The cause is that the owner's calls wait on the sink with no limit. Neither a std::thread join nor an ALSA or sound-server open can be given a time-out. One alternative the code suggests is non-blocking ALSA. That does not cover a frozen sound server inside the open itself, so I won't rely on it. Instead, the playback thread opens the sink itself and holds a shared_ptr to the device, which is why the device derives from enable_shared_from_this. That thread is detached. The owner waits on the condition variable with a deadline: a second and a half for the open and half a second for the close. If the deadline passes, the owner gets MMSYSERR_NOTENABLED or MMSYSERR_ERROR. The device, the sink and the thread's copy of the buffer in play then live on until the sink answers, and they clean up without the owner.

That creates an ownership rule I have to keep strictly. Once the owner has closed or given up an open, the thread must never touch the owner's headers or event again, because the handle is gone. So a given-up open sets closing, and the thread has to check it after the sink finally opens. A later waveOutOpen must be able to succeed while the abandoned attempt is still stuck.

Because close no longer waits for the card to play out, the end of a play would be cut off. I therefore want the last buffer queued on a sound card to be marked done only once the card has played it, capped at two seconds. Every other buffer stays done as soon as it is handed to the sink. This also means Reset's comment about sound still to be heard changes: after the last buffer returns, its sound has been heard. On a permanent failure, every queued buffer comes back at once with WHDR_DONE set, and the event is signalled. The owner then learns of the failure on its next write or position query.

waveOutGetPosition reports the frames of the buffers completed since the open or the last reset, so Reset must clear that count. It answers in TIME_SAMPLES, TIME_MS or TIME_BYTES, and any other wType is rewritten to bytes. It returns MMSYSERR_NODRIVER after a failure and MMSYSERR_INVALPARAM for a null pointer or a wrong size. That needs MMTIME and the TIME_ constants in the header. On the caller side, WaveBuffer::Write has to report a rejected write and mark that buffer done itself. SoundPlayer then uses the write result and the position call to end the play as a failure rather than as a normal end.

Tests should drive the fault hooks for a hanging open and for hangs after buffers. A frozen open must return NOTENABLED within its bound, and a later open must succeed. A hung close must return promptly. A failure must return every queued buffer done with the event set. Position counts must match completed frames, drop to zero on reset, and convert to milliseconds correctly.